The tooltip and context-menu overlays each carry their own copy of the same setup: registration under the PlugMaster's node, per-frame drawing, no plane style, and an editor-rectangle fallback with hard-coded 1200×500 numbers. Consolidate this so both overlays share one definition and cannot drift apart.

Right now ToolTips::Construct and ContextMenu::Construct both do the same steps. They look up Master's node as the parent, call Overlay.ConstructAndRegister with that parent, and then set DrawStyleEnabled to false and AlwaysDirty to true. Their EditorRect methods, like the one in CursorAnimation, repeat the same fallback: Master's node Rect, or else a rectangle built from EditorWidth/EditorHeight with literal 1200 and 500. Plane::ConstructAndRegister and the LayoutManager root repeat those literals again. I will move the shared overlay setup into a single ConstructOverlay next to PlugMaster. Each service keeps only its own flags: tooltips set Layered off and IgnoreMouse on, the menu hides itself.

I'll also put the editor-rectangle logic in Hub-level helpers. EditorBounds handles a null hub by returning the design size, and EditorArea prefers Master's node. The design constants replace the scattered numbers. One subtlety: RemoteFunctions now runs after the two overlay flags are set, not before. That is probably harmless, but it needs a check.

A test should build both overlays on a headless editor and assert four things: each is parented to Master's node, each is AlwaysDirty, each has DrawStyleEnabled false, and each keeps its own per-service flags.